The footprint painter writes every pixel of each footprint disc, even though consecutive footprints in a batch overlap heavily and the next one immediately overwrites most of them, with nothing reading the picture in between. That redundant work slows emulation rendering. When the next footprint is already known, painting should skip what it will cover, with identical final pixels.

Today PaintFootprint walks each picture row of the display disc and fills columns aFirst..aLast from the raster row, or with white when the row is off the raster. It does this inline, four bytes at a time, with a separate three-byte last pixel. In FootprintPainter::Loop, jobs published together are painted back to back, so a job's footprint is mostly painted over by the following one. I'll pull the inline row fill into a private helper that paints a column range of one row. PaintFootprint then gets an optional pointer to the next place. For each row it subtracts the next disc's run in the same picture row, shifted into this footprint's columns and clipped to the picture width, and leaves at most two pieces. Computing a per-row interval from the display's Low/High is cheaper than any per-pixel mask.

The callers need changes too. Paint takes the next job, and Loop passes the following ring entry only when it is already available, since that one is certainly painted before anything reads the picture. The test should paint with and without next over random pixels and compare bytes. Cases should cover no move, single-pixel steps, a jump with no overlap, clipping at every picture edge, and footprints off the raster.